The game thread currently drives every screen through a string-keyed registry of loosely typed modules. Each module takes a single int argument, exposes untyped Value/Step hooks, and is looked up by the name of its global at run time. Any screen that is missing from the registry or fails to load sends the player back to the title without a word. The title menu also needs a hand-built callback host. The flow should instead open screens from the program's fixed set with typed arguments and results, and show them all in one consistent way. A failed load should be logged, and for the screens where that makes sense it should end the game.

Today the flow header declares TFlowModule, an abstract class with Load(TFileMan*, int), Release, TopPanel, Prepare(int), Value(int) and Step(int). Factories are registered by name with RegisterFlowModule, and the implementation keeps them in a mutex-guarded std::map. CreateModule returns null for an unknown name, and the header says such a module counts as one that failed to load, so the flow goes back to the title quietly. A TModuleGuard releases the module on block exit. ShowAndWait shows a top panel and waits for a code given as an int kind. The title menu is held separately as a unique_ptr<TTitleMenu> built from a TTitleHost full of std::functions. The title codes live in this header.

The trouble is that everything is an int behind a string. Arguments like the ending number or the movie's panel mode, results like the chosen song or score, and the "which" selector of Value/Step all pass through an untyped channel. A misspelled registry name silently behaves like "not part of the program yet". Failed loads and missing modules look the same, and nothing records why. The story request is split by hand into FEventSongNumber and FEventNumber, and the performance configuration is assembled inline.

I'll move to the module table in app/module_table.h. OpenScreen<TModule M> makes the screen from the table and loads it with TModuleOf<M>::Args, so the argument type is checked at compile time. It returns false for an empty entry or a failed load. It writes the cause to the error log, and LoadFailureEndsGame decides whether the game ends. Movie, SongRanking, NetRanking and Performance report failures themselves and send the player back; every other screen ends the game. Putting that decision in one constexpr function keeps the policy in one place instead of scattered through the flow. TScreenSlot<T> replaces TModuleGuard: its destructor calls Close, which releases and resets, so EGameEnd unwinding still releases screens. It is non-copyable and friends TALGameThread so OpenScreen can fill it. ShowScreen takes a TShowSpec and an optional run callback. The spec carries the transition (stCrossFade by default), the run state (rsInteractive by default), and the cursor, where kKeepCursor means leave it alone and anything else is set back to 0 afterwards. This is one runner instead of per-call kind ints, and the callback takes over Step's job of doing work such as network exchanges while the busy cursor shows. I considered keeping the registry with typed wrappers, but the set of screens is fixed, so a table indexed by an enum fits better than lookup by string.

Pure helpers come out so they can be tested. SplitPerformanceRequest gives mod 100 and divide by 100. StoryPerformanceRequest reads state.handOut. PerformanceConfig follows these rules: the level comes from MusicRankMode; auto-play is MusicForceAuto or else AvgAutoMode in the story and MusicAutoMode in free play; the event number is storyEvent+1 in the story and 0 in free play; a direct performance with a non-empty songId overrides the level, auto-play (still ORed with force) and performLog. RunPerformance takes TPerformMode instead of an int. Because PerformanceConfig takes a TDirectPerformance by reference before that struct is defined, I need a forward declaration of it.

Elsewhere, TTitleMenu becomes a TTypedScreen<TNoArgs, TNoResult> and TFormScreen built from a TScreenContext. TTitleCode moves into the title menu header and gains tcBackToTitle = -1. The thread holds a TGameScreenServices constructed from the form. TitleMenu() now returns FTitleMenu.Get(). Every registration caller and ClearFlowModules user probably needs updating, which still needs a look.

Tests should pin SplitPerformanceRequest on values like 1203 giving song 3 and event 12. They should cover each PerformanceConfig branch, including forced auto and the direct override. They should check LoadFailureEndsGame for all four exempt modules and at least one that ends the game. They should check that TScreenSlot releases on destruction and on Close, and that it is safe to close twice. Finally, a table entry that is empty should return to the title quietly.